When the program starts with a start-up password, files given on the command line or dropped on the list can be opened before the password is decided. Nothing should be opened until it is given, and nothing at all if it is refused or abandoned.

Today showEvent sets isShownOnce_ and posts RunStartupLock with a zero-delay QTimer. If the lock is refused, it closes the window and exits. AddFiles, however, runs whenever it is called. Files handed over at start-up, or dropped while the password dialog is up, are read right away, and the lock only ends the program afterwards. I could move the command-line call in the caller, but drops also come through AddFiles. So I gate inside AddFiles itself. A flag, isLockPending_, is raised in showEvent before the timer is posted. While it is up, AddFiles appends to pendingFiles_ and returns, before the empty-list and Buttons().add checks.

If the lock is refused, I clear the queue and exit. If it succeeds, I lower the flag first, take the queue with std::exchange, and call AddFiles with it, so files still open in the order given. Whether any caller reaches AddFiles before the first show still needs a look. The header comment and members change too. A test should cover three cases: files passed while the lock is pending stay unopened; a refusal opens none of them; success opens all of them, in order.